Several tests in the guided-correlation test file do not match the project's formatter style. Some statements run past the line limit. Some wrapped expressions, such as calls and streamed failure messages, break at points other than where the formatter would break them. Because of this, a formatting check run over the tree reports this file, and every later edit near these lines picks up unrelated whitespace churn. The file should come out exactly as the formatter writes it, with no change to what any test checks or to the text of any failure message.

The tests here cover several guided-correlation cases: pairs whose subsets leave the image, sequences that drift out of view, crack halves growing from their own seeds, a glare smudge, and a plain translation helper. Their logic is fine. What is wrong is only the layout. Some lines are too long. One is the `true_share_outside` call inside the parameterised field-of-view test. Another is the `render_dots(kSize, kSize, stretched(dots, u, v, 0.0, 0.0))` initialiser in `expect_translation_measured`. A third is the `sequence.add_frame(render_dots(...))` call in the incremental-sequence test. Judging from where they overflow, the limit is probably 100 columns. Other statements fit, but their continuation lines are packed differently from what the formatter chooses. These are the chained `<<` messages after `EXPECT_NEAR` and `EXPECT_EQ`.

The cause is that these lines were wrapped by hand, or under different settings, and never passed through the formatter in their current form. As a result, the formatter's output and the checked-in text disagree.

I will let the formatter produce the layout rather than pick break points myself. That way the result is whatever the tool will keep producing, and a later run leaves the file alone. Editing only the overlong lines by hand would not be enough. The stream-message statements are already within the limit, yet the formatter still wants their breaks elsewhere. It pulls `<< r.x[i]` up onto the first line in the sequence test. It moves `": u "` up in the crack test. It starts the whole message on a fresh continuation line under `EXPECT_EQ(r.valid[i], 0)` in the glare test. Wrapping these regions in formatter-off markers would silence the check, but it would leave the style inconsistent, and I see no reason to exempt them.

The one risk in reflowing streamed messages is changing what they print. The formatter only moves whitespace between tokens, so string literals stay intact. That includes `" at "`, `": u "`, `", ZNCC "`, and `"incremental"`/`"fixed"` followed by `" frame "`. Each operand keeps its order, and each expectation keeps its arguments and tolerances, `kFalsePointTolerance` and `kValidTolerance`. Nothing about control flow, counters such as `left`, `inside` and `valid`, or status comparisons is touched.

The same formatting pass reaches other files. The read-noise tests get their `render_dots(... random_dots(...))` initialisers rewrapped. The field and bad-input parameter lists are re-indented, and the `cv::circle` call in the mask test is split. The header's enum comments are realigned. The header also gains a separate `GuidedReferenceSettings` struct that carries the reference-shaping fields. That is a real API change, and it belongs to its own reasoning. Nothing in this file depends on it, since this file still builds its inputs through `GuidedConfig` fields like `subset_size`. Still, I should confirm the file compiles against the new header.

There is no new behaviour for a test to pin down. The check that matters is twofold. The formatter run in check mode should report nothing for this file. The guided tests should then pass exactly as they did before, with the same names and the same failure text on any assertion that fires. If a rerun of the formatter changes anything further, the layout is not yet stable and I should look at why before going on.